The decider loader reads a member's roles with its own inline query on member_roles. That duplicates role-lookup logic the identity layer should own, so the two can drift apart. The loader should get roles the same way the rest of the team/identity code does.

Right now load_decider prepares its own statement, selecting role from member_roles for the user ordered by position. It then walks the rows with each_row, pushes each text into decider.member.roles, and checks two separate error results, one for the prepare and one for the iteration. That is a private copy of how roles are read. If role storage or ordering changes, this copy will quietly disagree with the identity code. So I will call identity::roles_of(c, user_id), which means including identity/team_store.hpp, and move its vector straight into decider.member.roles. One error check replaces two.

I still need to confirm that roles_of keeps the position ordering and returns an error type that DecisionError can wrap the way it wraps the connection errors. The self_approve_allowed query stays as it is. A test should load a decider with several roles and assert they come back in position order. It should also check that a user with no roles gets an empty list and not an error.